When the integrity check finds an installed copy of a KESTRYN product damaged, today the centre can only report it. The user has no way to put that copy right short of downloading and installing again by hand. I want a repair action, offered in the window and from the command line as `kestryn repair`, with `--yes` to confirm. It should reinstall the same installed version from what is already on the machine and keep the damaged copy as a backup first. When the machine has nothing usable, it should say so plainly.

Right now checkIntegrity compares installed copies against their seals and reports the result, read-only. Restore and removal already run in the background under busyProduct, behind a prompt, with a stoppable token. Nothing takes a flagged copy back to its sealed state. A repair fits the same pattern. repairProduct confirms with the user and then hands over to runRepair, which works off the window's thread. runRepair needs a source for the exact version and build that is installed. First choice is a kept package from Downloads or Imported, found through keptPackages, passed to a same-version reinstall in the installer. Second choice is a backup of that version that itself passes CenterIntegrity::check, passed to the existing restore. I don't want to fetch the current release here: repair should put back what the user already had, not upgrade it.

Edge cases. If there is no installed copy, I report "not installed". If the user cancels, nothing happens. If busyProduct was set while the prompt was open, I skip the repair. If no source exists, I throw a message that names the product and version and tells the user to download and reinstall. The status then should read that the repair is unfinished and the original is kept. Before either source is used, the damaged copy goes to Backups as a whole backup.

The model test should walk all three cases against one damaged install. With no source, check the exact error and status. With a backup of 1.0 present, the repair succeeds. With the backups removed and a package in Downloads, the repair succeeds again. It should also confirm that the copy then passes the check and that exactly one backup is left.